Tarnwick can take its tempo and its steps from its own timer, from the JACK transport or from an Ableton Link session. It cannot follow a MIDI clock, which is what most drum machines, hardware sequencers and DAWs send. I want the Tempo menu to offer MIDI Clock. It should list the JACK MIDI ports there are now and remember the one I pick between runs. Start, Stop, Continue and the clock pulses should drive playback. When following fails, or stops because the clock goes silent or its port goes away, a status line should say why.

Today TempoControl builds the Tempo menu with three checkable items: Internal, JACK transport and Ableton Link. Each calls choose(). choose() resets steps_ and link_, switches the timer out of following, falls back to Internal and then tries to open the wanted source. If the source opens it becomes source_. If not, the failure goes to parts_.report. The chosen source, the steps per beat and the timebase flag are kept in QSettings under "tempo/..." keys, and on start the stored source is chosen again. Nothing in this file knows about MIDI clock. The TempoSource enum now has MidiClockIn, and there are ClockSteps, ClockFault and clockFaultLine to build on, so the work here is mostly wiring.

MIDI clock is unlike the other sources because it needs a port name. A single checkable action is not enough, so I am adding a "MIDI &Clock" submenu. Its entries are filled on aboutToShow from listJackMidiSources(). I prefer this to filling the list once in the constructor, because JACK ports come and go while the program runs and a stale list would be misleading. The remembered port might not be there right now. When that happens I put it first in the list anyway, so the user still sees what is set and can pick it again once the device returns. If there are no ports at all, the submenu shows one disabled "(no JACK MIDI port)" entry so it is never empty. Each port entry is checked only when we are following clock and that port is clockPort_. The submenu's own menuAction is checkable, and show() checks it for MidiClockIn, so the top level of the menu reflects the state the way the other items do.

Picking a port stores it under a new key, "tempo/clockPort", and then calls choose(MidiClockIn). The port is read back in the constructor before the stored source is chosen again. This ordering matters because choose() needs clockPort_ when it restores MidiClockIn on start.

In choose(), clock_ has to be reset with the others at the top. It also goes in close() before steps_ and master_, which keeps teardown in the same order as link_. For MidiClockIn I turn timer following on, open ClockSteps with the performance, a null output, the port, stepsPerBeat_ and the report callback, and fall back to Internal with clockFaultLine(failure, clockPort_) if it fails. The null output argument deserves a look in ClockSteps. The command-line path passes the JACK output so the output can take the clock through receiveClock, so I should check what ClockSteps does when the output is null. chooseStepsPerBeat must forward the new value to clock_ just as it does to link_. Otherwise changing the step length while following would put the clock and the performance out of step.

The edge cases I see are these. An empty remembered port is never inserted into the list. Choosing the same port again goes through choose(), which resets and reopens the follower. Failures restore Internal and timer_.follow(false), so a failed open leaves nothing half-following. std::find needs <algorithm>, and the listing needs ports/jack_clock_client.h.

Tests should pin down several things. Choosing MidiClockIn with a port that is not there reports the clockFaultLine text and leaves Internal checked. The stored port and source come back on construction, and MidiClockIn is restored after clockPort_ is set. A remembered port that is absent still appears first and unchecked when clock is not being followed. The empty list shows the disabled placeholder. Changing steps per beat reaches the open clock follower.